In the mesh editor dialog, the text fields sit next to visible labels like "Map Name", "Width" or "Max Teams", but the fields carry no name of their own. A screen reader or UI automation reaching a field cannot tell which one it is. The other editors are moving to controls named after their labels. The mesh form should match: every control, including the up and down arrows beside Max Teams, should report the name its label shows, so the form can be used without sight and checked by tests.

Right now makeUpperBox, addCodeRows, addNumberRow and makeLowerBox all call QFormLayout::addRow with a plain string. Qt builds an anonymous label from that string. The label shows the text, but nothing connects it to the field's accessible name. So Map Name, Description, every code row, every number row and Max Teams come out unnamed. I want one helper, labelFor(field, text), from the editor widgets header, which I include here. It should probably build the QLabel, set the field as its buddy and give the field the label's text as its accessible name. Each addRow call then takes the returned label in place of the string. I also include QLabel because I keep one label in a local variable.

Max Teams is the delicate row. The header comment on withArrows says the arrows take their names from the field, as in "Max Teams Up", so the field has to be named before withArrows runs. If I wrote labelFor and withArrows as two arguments of the same addRow call, C++ leaves their evaluation order unspecified, and the arrows could be named from an empty string. So I create maxTeamsLabel in its own statement first, then pass it together with withArrows(maxTeams_, 2, 10, maxTeams & 0xFFFF). The range and start value stay as they are.

I prefer routing everything through the shared helper over calling setAccessibleName by hand at each site. The mons and stli editors probably use the same path, and the tests compare the sets of names, so shared naming keeps the forms consistent. The numbered rows and code rows already pass through addNumberRow and addCodeRows, so changing those two covers most fields at once.

The mesh test should start the editor, gather controlNames from the form, and compare the sorted result with the full list of labels. That list covers the code rows, Width, Height, Mesh Offset, Max Teams with its Up and Down arrows, Next Level, the Single/Multi/None radios, the View and OK/Cancel buttons and each name in kGameTypeNames. Radios and buttons probably take their names from their text already, but I still need to check that before relying on the test.